The monitor's list view shows telegram rows without layer-7 meaning. Users want an optional L7 decoder that uses a parameter description file and an optional language, so rows show readable parameter descriptions. The GUI and the command-line decode output should give the same row texts.

Right now TMyMonitor::DecodeRow fills a context with HexDisplay, MarkIndex and the settings' SourceFlags, then hands it to DecodeTelegramRow. Nothing in that context carries layer-7 description data, so a row can only show the raw telegram decoding. The CLI is getting --descriptions and --language options for decode, so the shared row decoder has to take description state from the context. The window then has to supply the same state.

I'll keep the decoder state in a unique_ptr-owned TL7Decoder on the window. SetUpL7Decoder creates it in the constructor, after CreateFilterDialogs, together with the menu item and its dialogs. DecodeRow asks it to ApplyTo the context right before decoding, so the window doesn't copy each field by hand. DecodeRow dereferences l7_ and has no null check, so it must never run before the constructor sets l7_ up. That needs a look, for example any early refresh of the list. The L7Decoder accessor also dereferences it. With no description file loaded, ApplyTo should leave the rows exactly as they are today. A test should pin that no-file output matches the current rows, and that GUI rows equal the CLI decode output for the same file and language.